Scanning a window of bytes for the members of a byte set is a hot path in line counting. Today every build compares the window sixteen bytes at a time, even on machines that can compare twice as many bytes per step. On x86-64 Linux, where most large scans run, the scanner should use the wider comparison when the processor offers it. It must still run correctly on processors without that support, from the same binary, and must give exactly the same results. Other platforms should behave as they do now.

At present `ByteSet::Cursor::Refill` switches on `m_set.m_rows` and calls `WindowBits<N>` with N of 1, 2, 4 or 8. `WindowBits` compares the window against the set's members, which are repeated across `m_repeated` rows of `kStep` bytes, one step at a time. It builds a 64-bit mask with one bit per window byte. The loop is written for sixteen-byte steps, which is plain SSE2. Where AVX2 is present that leaves half of the vector width unused on every refill.

I can't just compile the file with AVX2 enabled, because the binary must still run on older x86-64 chips. So on x86-64 Linux I'll add a second version, `WindowBitsAvx2<N>`, that carries `__attribute__((target("avx2")))`, and pick between the two at run time. It uses a GCC vector type of `2 * kStep` bytes. For each 32-byte part of the `kWindow`-byte window it ORs together the equality results against `repeated[i][0]` for each of the N rows. It then turns the result into 32 bits with `_mm256_movemask_epi8` and shifts them into place by `part * 32`. The movemask result is an int, so I have to cast it to `uint32_t` before widening. Otherwise sign extension would set the high bits whenever byte 31 matches. Comparing against `repeated[i][0]` works because GCC spreads that scalar across every byte of the vector, so it needs only each row's first byte to be its member; the 16-byte path presumably relies on each row holding one member repeated across `kStep` bytes. I still need to check that `kWindow` is a multiple of 32.

The choice between the two is made once. A namespace-scope `kAvx2` is set by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `WindowBitsOf<N>` branches on it. That costs one well-predicted branch per refill, which is cheaper than an ifunc or a function pointer that would stop the template from inlining. On other builds `WindowBitsOf` simply forwards to `WindowBits`, so the call sites in `Refill` change in the same way everywhere. `immintrin.h` is included only under the x86-64 Linux guard. I'm not sure whether the `kAvx2` initialiser could run after some other static initialiser that scans text. If it did, the flag would still read false and the scan would fall back to the narrow path, which is correct, only slower.

Tests should pin down that both paths give the same bits. I want matches on the last byte of each 32-byte half, so a sign-extension mistake would show. The checks should cover sets of each row count, 1, 2, 4 and 8 members. Existing cursor and line-count tests should pass unchanged on machines with and without AVX2.